The benchmark suite reports the spectral transform against FFTW, voice rendering against real time and morph steps against the block budget, but says nothing about the engine's sample-rate converter. That leaves us with no figure for how fast resampling is, or how it compares to an established library. Please add a measurement of converting a minute of stereo audio at common rate pairs (48 kHz to 44.1 kHz, and 96 kHz to 48 kHz), compared run by run against libsoxr at high quality when the build has it. Also cover lengths that don't map to a whole number of output frames. Report the result among the end-of-run figures.

Right now the file benchmarks the transform against FFTW behind GW_HAVE_FFTW, the voice paths and morph steps. Then main gathers the timings into a map keyed by benchmark name and prints ratios. For FFTW it pairs repetitions one by one and reports a median with a low–high spread through spreadOf. The resampler in engine/dsp/resampler.h is never measured. I want to bring it in the same way: timings of our own, a reference when one is present, and a line in the summary.

For input I want something that looks like real audio rather than silence. So I'll build a minute of stereo per rate: two sine tones per channel plus a little uniform noise from a seeded mt19937, so runs repeat exactly. One of the tones, at 61000 rad/s (about 9.7 kHz), is only on the left channel; the right has 17000 rad/s in its place. The output buffers are sized from the rounded product of input frames and the ratio, plus 64 frames of slack so neither converter runs out of room. A small struct holding the frame counts and the four vectors keeps our benchmark and the soxr one working on identical data.

On our side I'll time building gw::Resampler inside the loop, tables included, so the figure covers a whole conversion as a caller would pay for it. Each channel then goes through convertLooped. There is a case I want to catch. When the frame count times the ratio isn't a whole number, the converter probably falls back to interpolating between phases rather than stepping through exact ones. Adding one extra frame to the minute forces that path, so I'll run both rate pairs a second time with extraFrames set to 1. DoNotOptimize and ClobberMemory keep the outputs live.

For the reference I'll use soxr_oneshot with SOXR_HQ, float32 split channels, and a runtime spec of one thread, so the comparison isn't skewed by parallelism. Both channels go in one call, which is how a user of soxr would do it. An error goes to SkipWithError. This all sits under GW_HAVE_SOXR, along with the include. The build system will need to detect libsoxr, define that macro and link it. That's outside this file and still needs doing.

In the summary, a helper lambda does the work. It prints nothing if our benchmark didn't run, for example when a filter excludes it. If soxr is missing it prints our median in milliseconds and notes there is no reference. Otherwise it forms ratios repetition by repetition over the shorter of the two series and prints median, both times and the spread. The interpolated variants compare against the plain soxr runs, since one extra frame doesn't change soxr's cost meaningfully. They use 3 repetitions against soxr's 5, and the min over sizes handles that mismatch. The header comment also has to name libsoxr.

To check it, I'll run the binary with and without soxr available and confirm that all four lines print sensibly and that soxr reports no error. Separately, I want a test confirming that the interpolated path's output matches the exact path's closely, so the timing compares equivalent work.